When the Qt front end is running, the application has no way to show native open/save file choosers. It also has no way to turn PNG or JPEG bytes into a bitmap, for example for texture pictures. The headless platform covers these needs, but the Qt platform object leaves both services unregistered. Code that asks the registry for them gets nothing. The Qt platform should provide both while it is alive and put the previous ones back afterwards, as it already does for dialogs, cursors, mouse and text. File dialogs should sit properly with the app's floating windows.

TQtPlatform builds an Installed struct whose members are scoped installations, undone in reverse order of declaration. It holds the UI queue and message pump scopes, the message dialog service with its TScopedDialogs, the logger sink swap, cursors, mouse and text rasterizer. It has no file-dialog service and no picture decoder. So with Qt as the platform, a request for IPictureDecoder from the registry comes back null. File choosers probably fall back to whatever was installed before, possibly nothing.

I'll add both to Installed rather than registering them somewhere else. That keeps the reverse-order teardown and the "put the previous ones back" guarantee that the existing platform test checks. The decoder follows the text rasterizer pattern: a shared TQtPictureDecoder held in a ScopedService<IPictureDecoder>, declared last so it goes first. The file-dialog service mirrors TQtDialogService: a value member, then its scope object right after it, so the scope dies before the service it points at. Both kinds of dialog need to know about the app's floating windows so a modal chooser doesn't end up behind a tool window. For that, I'll pass the platform's floating_ into Installed's constructor and hand it to both dialog services. That means TQtDialogService's constructor now takes the floating windows, and the header needs a floating_ member declared before installed_ so it outlives it. I still need to check that ordering in the header.

For tests, the platform install test should also expect IPictureDecoder to be non-null while the platform lives. The decoder itself needs its own test. It should encode a small red picture as PNG and as JPG and decode both to the right width, height and roughly red pixels. Bytes that are not a picture should be refused, leaving the output bitmap empty.